The wait cursor misbehaves when hourglass requests nest. If a handler turns the hourglass on and off inside a step that already turned it on, the cursor goes back to normal too early, while the outer work is still running. Each "on" should be matched by its own "off", so nested busy sections keep the wait cursor until the outermost one finishes.

Right now ShellController keeps a bool hourglass_. SetHourglass returns early when the requested state equals the current one. So a nested on is ignored, and the first off after it restores the override cursor and clears the flag. An enter step that sets the hourglass and then calls a handler doing its own on/off loses its wait cursor as soon as that handler finishes. The outer step's own later off is then also ignored. Qt's override cursor is already a stack, so the natural fix is to turn the bool into a count of outstanding requests.

On each true I increment and push WaitCursor. On false I pop and decrement, but only when the count is positive, so an unmatched off does nothing. The destructor has to pop every remaining level, not just one. The header field becomes int, and the pairing contract should be written into the ShellServices comment. Callers that relied on repeated "on" calls being collapsed probably need checking, since they now stack. A test should nest on/on/off and check the wait cursor stays active. It should then check that a final off restores the normal cursor and that an extra off is harmless.